The dates this program writes into PDFs (CreationDate, ModDate) are bare "D:YYYYMMDDHHmmSS" strings with no offset from UTC. A reader in another time zone cannot tell which moment is meant, so it shows the wrong time. Dates should carry their offset as ISO 32000 allows. For a local time that is the offset the zone had at that moment, daylight saving included. Times that are really UTC readings, such as those taken from SOURCE_DATE_EPOCH for reproducible files, should end in "Z" whatever the machine's zone is.

Today PdfDateString takes a TDateTime, which counts days since 1899-12-30 in local time. It splits the value into whole milliseconds, formats "D:" plus the civil date and time, and stops there. Nothing records which zone the clock reading belongs to, so the written date is ambiguous. The creation run passes its Clock reading straight through, and its test expects "/CreationDate (D:20240102030405)" with nothing after it.

I'll give PdfDateString a second parameter saying whether the value is a local reading or a UTC one. It defaults to local, so existing callers keep compiling. TCreateOptions gets a matching DateZone field so a SOURCE_DATE_EPOCH clock can say its readings are UTC. For UTC the suffix is "Z". For local time I need the offset in force at that date, not today's. Using the current offset would be wrong across a daylight-saving change. My approach is to treat the local seconds-since-1970 as if they were UTC, break them into fields with gmtime_r, set tm_isdst to -1, and hand the fields to mktime. mktime finds the real instant, and the difference between the two readings is the offset in seconds east. If either call fails I fall back to 0, which prints "Z". The offset prints as "+HH'mm'" or "-HH'mm'", counted in whole minutes, so half-hour zones work.

There are some edge cases. At a gap or overlap at a daylight-saving change, mktime with tm_isdst -1 chooses one side, which is acceptable. A zero offset prints "Z" even for a local reading, and that is correct for a UTC0 zone. Negative offsets take their sign first and then split the absolute minutes. Day zero, 1899-12-30, lies before 1970, so mktime has to cope with negative time_t; a UTC0 case covers it.

The tests need a helper that sets TZ for a scope and restores it afterwards. I assume test::TimeZone in TestSupport does this. The cases should pin UTC0 giving "Z", JST-9 giving "+09'00'", Berlin in winter and summer giving "+01'00'" and "+02'00'", and Newfoundland giving "-03'30'" and "-02'30'". Every case should also give its first 16 characters plus "Z" in UTC mode. The creation-run test should run under Tokyo time and expect "+09'00'" on both dates.